Form layout runs several times a second, in two passes, and each pass queries every string item's usable form width, text and font through paths that re-fetch and reference-count them. The layout should reuse values it already holds under the screens' lock, with unchanged results.

Today m_updatecontentHeightAndWidth calls usableFormWidth for the content width, and wrapTextLines calls it again, up to twice. The layout pass in FormCanvas calls this for every string item on each pass. The row breaking then reads each item's text through getText, and the font through getFont, into counted JavaPtr copies. The layout already holds LCDUILock, and the form's usable width does not change while that lock is held. So I read form->usableWidth() once per pass and pass it down through overloads of wrapTextLines and m_updatecontentHeightAndWidth. The old no-argument versions become thin wrappers over the new ones, so other callers keep working.

An item whose owner is not this form still goes through the no-argument path. For text and font I return const references, which adds no count. They assert LCDUILock::heldByCurrentThread() so no one uses them outside the lock. A null text must still clear the lines. A test should check that the wrapped lines, line positions and row breaks match the results from before.